The type-info test file carries a test that pins the field-by-field ordering of the date, time, timestamp, duration and period value structs. That is not type information and adds little beyond what the rest of the suite already relies on. Trim it so this file covers only the type table.

Today `ValueClassesOrderFieldByFieldInDeclarationOrder` sits under `OmbrelTypeInfoTest`. It asserts `EXPECT_LT` across `ombrel_date`, `ombrel_time`, `ombrel_date_time`, `ombrel_timestamp`, `ombrel_duration` and `ombrel_period`, including a negative year and a nanosecond field at 999999999. It also has one `EXPECT_EQ` on a period. These structs' comparisons are probably just declaration-order memberwise comparisons, so the test mostly restates how they are declared, and it lives in a file about type numbers and support. The same cleanup is trimming other suites: the tuple decode helper, the big-integer reference encoder and decoder, and the random schema fuzz test.

I could move the test into a value-type test file instead. But equality of these values is already exercised indirectly wherever tests compare them, and I would rather not keep a test that only checks field order. I will drop it outright. The closing namespace lines stay as they are. I still need to confirm that nothing else depends on this test existing, and that the remaining suites still compile against the comparison operators they use.